Every register or remove on the channel table rewrites the requests file on the spot. When many local programs connect or disconnect at once, the same file gets rewritten once per change, and the engine stalls doing disk work it immediately throws away. A burst of changes should cost one rewrite that holds the final records. Routing look-ups and the channel counter must still follow each change at once. A table deleted at the end of a call must stay deleted, even if a rewrite was still pending when it was deleted.

Right now each Register and Remove on ChannelTable rewrites the requests file before it returns. The existing tests depend on that: they read the file with a plain QCOMPARE straight after the call. The rewrite goes through a temporary file, and the last removal leaves an empty requests file with no temporary file behind. Even a Remove for a connection that never registered rewrites the file unchanged. Routing already answers from the records in memory rather than the file, and the noofchan counter is updated inside the call.

So the cost of a burst is one full rewrite per change. With a hundred registrations followed by fifty removals, that is a hundred and fifty rewrites, and each grows with the table. Only the last one matters. My plan is to keep changing the records and the counter inside the call, mark the file as out of date, and do one rewrite from the event loop after the current pass is done. However many changes land in the same pass, they collapse into that single write. I will add a writes() count of rewrites actually done, so a test can see the collapsing directly instead of guessing from file contents.

There are other options. The table could write only on Delete or shutdown, but the file is meant to follow the changes, probably because something outside reads it, so that would break its purpose. A debounce timer with a real delay would merge more changes, but it would slow every single change and make tests depend on timing. Deferring to the next return to the event loop keeps the file close behind memory and still absorbs a burst. The pending write should be owned by the table, so it cannot fire on a destroyed object.

The edge cases need care. Delete must cancel a pending rewrite. Otherwise a Register just before Delete would bring the requests file back after Delete removed it. Write failures must still be reported only once, and the next successful deferred rewrite must carry the true records, as happens after Remove(99) in the failure test. The temporary-file handling and the empty file after the last removal should work the same, just later. When nothing has changed since the last rewrite, the event loop must not trigger a second write.

The tests that read the file right after a change move to QTRY_COMPARE, because the content now arrives from the event loop. The counter checks stay as immediate QCOMPAREs, since noofchan still changes inside the call. I should check other callers that read requests.dat right after registering, in case they assume it is already written. That probably only affects tests, but it still needs a look.

The new test registers a hundred connections and removes every odd one. After each removal it checks that LookUp no longer finds the removed id but still finds its neighbour. It then checks that noofchan is fifty and that writes() has not moved during the pass. Next it waits for exactly one write and checks that the file holds the fifty remaining records in order. One more round of processEvents must not add a second write. Finally it registers one more connection, deletes the table, lets the event loop run, and checks that no requests file exists.